Asynchronous HTTP requests share one small pool of workers, and the number that may wait behind them is capped by a count. A burst of small record notices fails once the count is reached, even though each notice is tiny. Pages of the web views wait behind requests to a server that does not answer. The screen's frame size also has no upper limit. Bursts of small requests should wait instead of failing, pages should never be held back by stuck requests, and frame memory should stay within a set bound.

Today every asynchronous request goes to one shared RequestQueue with kHttpWorkers workers. That queue refuses a new request once the waiting requests plus the busy ones reach kHttpWorkers plus kHttpWaitingRequests (64). Counting requests is the wrong measure. A notice costs about a kilobyte, and a large body can be up to kRequestBodyBytes, so 64 is both too strict for bursts and only loosely tied to memory. A single shared pool also means a server that never answers ties up the same workers that web-view pages need.

I plan to measure the waiting requests in bytes, counting their texts plus a fixed overhead for what holds them, against a budget kHttpWaitingRequestBytes of 4 MiB. I also want a second lane of page workers, kHttpPageWorkers, so pages get workers of their own. Raising the count would not fix this, because the real limit is memory, and a byte budget lets about 3000 notices wait while still admitting the largest body. Busy requests no longer count against the waiting budget. The worker count already bounds them, and the budget comments can state that sum outright: 8 MB in flight, 8 MB for both lanes' queues. Callers that load pages have to set the lane, and the header constants change to match.

For the screen, I am adding kScreenSide of 2048, which covers the largest real pad screen. setFrameSize should refuse a side larger than kScreenSide, NaN included, by keeping the previous frame and logging a line. Tests should show that exactly kScreenSide is accepted, and that one pixel more on either side, or ten times the budget, leaves the old frame in place. A queue test would probably check that a request fails only once its cost no longer fits.